When a scenario file isn't valid JSON, the error we show includes the JSON parser's own message verbatim. That message quotes the token being read when parsing failed, so a hostile file can make the error arbitrarily long. Hostile scenarios should be refused with a brief message, including this case.

In parseScenario, both catch blocks build the "not valid JSON" error from QString::fromUtf8(e.what()). The json::parse_error block adds the byte offset, and the json::exception block handles out_of_range numbers. Everything else in the file already passes user-supplied names through shown(), which caps their length. The parser text gets no cap, and it embeds the last token read. A long key that is cut off by a line end before its closing quote is a parse error whose message quotes that whole key. I'm capping the parser text separately instead of reusing shown(). The message has useful context around the token, so it gets a larger limit of 300 characters plus "...", and it needs its own comment explaining why. Both catch sites need the cap.

In HostileScenariosAreRefusedBriefly I'm adding a case that replaces "seed" with longName followed by "\n". It should expect "not valid JSON", and the test's existing brevity check should then hold for it.